The failover drill scenarios report false losses. In the "reserve, then main killed" scenario the main server is crashed after a fixed pause, before the restarted reserve has necessarily caught up on what the stations saved. The acknowledged-write check then runs while the old main is still down, so writes that are still in flight count as lost. The "main killed and back" scenario also counts before the pair has settled after the switch back. I want each drill to wait for a real replication state before crashing and to count only once the pair is settled, so its tally shows real data loss instead of timing noise.

Today `reserveThenMainKilled` crashes the second cluster, restarts it, waits `seconds * 0.2`, crashes the first cluster, flips the row with `pair.setRow(false, 0, 1)`, waits for the stations, and then calls `count` against `pair.secondId()` while the old main is still down. `mainKilledAndBack` calls `count` right after the stations finish and before `pair.setRow(true, 1, 0)` and `settle`. In both cases the count runs while the pair is still in transition. Any acknowledged tag that has not reached the server being checked gets reported as a loss, even though it is only late.

The real cause in the first scenario is the fixed pause. After the reserve restarts, the main still has workstations queued in its catch-up journal, and nothing guarantees they are drained within 20% of the drill length. I could make the pause longer, but that only changes the odds and slows every run. The main server already has a catch-up journal with a pending count (`mirror_journal::pendingCount`), so I want to poll that instead. I'll open a `DbSession` to the main as `postgres` and loop until the journal has stayed empty for a full second. Requiring a second of emptiness rather than one zero reading matters, because a station can add to the journal right after a momentary drain. The loop sleeps 50 ms between polls and has an overall bound of 15 seconds. If the bound runs out or the connection throws, the helper returns false and the drill goes ahead anyway with a note saying the reserve did not catch up in 15 s. That is better than hanging the drill or aborting the whole tally.

I still want to know what the users saw while the old main was down, but it shouldn't go through `count`, because `count` produces the scenario's loss tally. I'll add a small helper, `missingOn`, that compares `stations.acknowledged` against `DrillPair::storedTags` for a given connect id. Its result only goes into the note, as "N missing while the old main was down". The real `count` moves to after `settle` and the "users not on the new main" check in `reserveThenMainKilled`. In `mainKilledAndBack` it moves to after `settle` as well. Both scenarios keep the same label and server id they used before.

Some edge cases to keep in mind. The `empty` timer starts together with `clock`, so if the journal is empty from the first poll, the helper returns after about one second, which is what I want. If `logOn` fails, the exception is caught and reported as not caught up. That is a little misleading, but it is harmless in a drill note. The new include of the mirror journal header is needed. I should also check that `QElapsedTimer` and `QThread` are already available in this file, which is probably the case since `pause` presumably sleeps.

For testing, a run of "reserve, then main killed" with stations saving throughout should report zero missing in the counted tally once the pair settles. The note should mention the down-time gap only when there actually is one. If the journal is stalled on purpose, the drill should finish within about 15 seconds plus the crash and settle time, and the note should record that the reserve did not catch up. `mainKilledAndBack` should stop reporting tags that only arrive during `settle`.